When the user switches the interface language, the status column of rows already in the file list keeps its old wording (for example "Ready" instead of "就绪") until the next conversion. Statuses in the list should follow the current language right away. The password hint should also say how the password is used: Convert uses it, and adding a file again retries a row that failed to open.

Today each row stores its status as finished text in `Row(i).Status`. That text is produced in the language that is current at the moment `AddFileRow` runs, which is why the frame passes `language_` into it. A later `SwitchLanguage` updates the widgets but leaves those stored strings alone, and the language test even asserts that a row stays "Ready" after the switch. I want the model to know the current language, set at `Start` and again in `SwitchLanguage`, and to render the status when it is displayed. Then an existing row reads "就绪" straight after the switch. Tests should read the rendered text through the model, via `StatusOf`, and not through the raw row field.

This test file changes in two places. The post-switch assertion now expects the Chinese text, read via `StatusOf(0)`. The `BTNHint2` tooltip expectation takes the new English wording, which says that Convert uses the password and that adding a file whose row failed to open tries it again. The file-list tests probably need the same `StatusOf` switch for the "Ready" and "Open failed(password?)" cases, and the convert-loop tests for "Complete", "Ready" and "Failed". The check that a click on the already ticked language item does nothing should still hold.